The level play tests load a separate test-only object definitions file instead of the object definitions the program actually ships with. Units and factories in these tests may therefore not behave like the real game. The tests should play levels with the real definitions so they check what players get.

The fixture puts "qObjectProperties" into the registry from LoadPropertyFile("tests/data/play/objects.txt"), and the class comment calls these "the play tests' object definitions". Every other piece of setup copies what the screens before a level leave behind: a campaign level, a difficulty of 1, and the sound manager on a FakeVoiceBackend. The object definitions are the exception. They come from a copy that can drift from the shipped data, so a passing test tells us little about real play. I am pointing the fixture at resources/objectfile1.txt, which the program probably reads too, and changing the comment so it just says "the object definitions".

The real definitions give different body sizes, so the level-zero test can no longer assume a factory box 128 pixels high or an engineer 12 pixels above the ground. Those checks need to get the half-height from the body's collision extent instead. I also need to look at whether the tests run from a working directory where the resources path resolves, and whether anything else still reads the test-only file. The tests should check that factories stand within a few pixels of Level0's ground and that a falling engineer comes to rest without sinking into the ground. It may slide on a slope, where a box rests on a lower corner slightly above the ground under its centre.